Several sources in the messaging client, including its tests and the group-query helper, do not match what our formatter produces. Running it over them rewrites constructor initializer lists, over-long trace-message lines, chained `Steps::then` calls, include ordering and the indentation of lambda bodies passed as arguments. Until these files match the formatter's output, every later edit to them picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in `MsgClient` works. It just is not laid out the way the formatter lays it out. The constructor splits its initializer list onto a second line even though it fits on the signature line. In `disconnect`, the `cmdClosed` initialisation stays on one line that runs past the column limit. Its sibling `evtClosed` already wraps after the `=`, so the two look inconsistent. In `drgRequest`, `prdataRequest` and `qgrpRequest`, the two-step `Steps` chains put the second `.then` on its own continuation line. The formatter instead keeps `.then([&] {` on the first line and breaks inside the last lambda's body.

I will simply accept the formatter's output rather than hand-tune a style I find nicer. Keeping the leading-dot chain style would mean either changing the shared config or sprinkling formatter-off markers. Either one spreads the cost to every other file. Taking the formatter's output as it stands is the only choice that stays stable across future edits.

The same pass has to cover the other files it touches, or a format check would keep flagging them. In the client test, `<gtest/gtest.h>` moves into the block of angle-bracket system headers. The `rfind` assertion on the `connectMsg` trace line is rewrapped. The second lambda handed to `join` in the private-data test is reindented to sit under its opening bracket. In the helper, the `queryGroup` signature is joined onto one line and its `Steps` chain is reshaped the same way as in the client. I should probably check that moving the gtest include does not depend on any ordering, since it now comes before the `sys/` headers. Test headers like that are normally self-contained.

Behaviour must not change. Each `Steps` lambda still captures by reference, each chain in the client runs send before receive, and `steps.result()` / `steps.ok()` are consulted exactly as before. The trace strings, including the `connectMsg` prefix the test matches with `rfind(..., 0)`, stay character-for-character identical. No new test is needed. The existing client tests passing unchanged is the real check, and rerunning the formatter over these files should then produce no further edits.